The live spectrogram window colours each new column from dBFS levels. That means a logarithm for every bin on every block, only to pick one of a small number of colour steps. I want the live column coloured straight from bin powers, with exactly the same colours as today. The colour range should follow the window's vertical scale.

Today ColourStep maps a dBFS level onto ColourSteps steps across a range below 0 dBFS, rounding to the nearest step. SpectrogramRows::Colour takes levels, so the live path has to run PowerDbfs over every bin first. The logarithm is monotonic, so I can move the step edges into the power domain once per range instead. Step i starts at (i − ½)/(ColourSteps − 1) of the range above −range dBFS. Subtracting PowerDbfs(1) and raising 10 to the tenth gives the least power for each step. A lookup is then an upper_bound over that table. Powers that are zero or NaN must give step 0, which the !(power > 0) check covers. I also need ColourRange: a logarithmic VScale is itself the range, and anything else gets 100.

SpectrogramRows needs a second Colour overload that takes the bin powers and colours each row from its loudest. The tests should check that Step agrees with ColourStep across ranges of 70, 100, 120 and 130 dB, skipping levels within a hair of an edge where float rounding may go either way. They should also check that columns coloured from powers match columns coloured from levels, including silent bins.